The quick-find list walks the catalog's load sections by counting integers from 0 to 4 and casting each one to a tab, and each entry stores a bare section number. The sections should be named as tabs, so that adding or reordering a section cannot quietly break quick find.

Today QuickFindEntries counts `section` from 0 through 4 and casts each value to CatalogTab. It hands that cast tab to LoadSectionTable, but pushes the raw int into each QuickFindEntry. So the range of load sections is hard-coded here, and it matches only while the enum keeps its current order. Other code is moving to a per-section traits header that uses Traits(tab) in place of Section(tab), and the window code is starting to pass CatalogTab instead of int. I plan to iterate over a kLoadSections list from SectionTraits.h and store `tab` directly.

The QuickFindEntry section field has to become a CatalogTab, which means checking its declaration and every reader. Those readers probably use the entry to open a section, and OpenCatalogSection now takes a tab. I keep the existing catch on CatalogFileError for each table. A test should pin down that quick find still covers the same five sections, in the same order, and that each entry carries the right tab.